The command line has no single, shared rule for which entries of a container an extraction picks out. Selecting by extension, by exact entry name or by list index, narrowed by --filter, should give the chosen rows in list order and each only once. With no selection given, every entry should be chosen. A name or index that matches nothing should fail with a message naming the container as the user typed it. So should a --filter that leaves nothing.

The file already has rowsWithExtensions and filterRows, which each return row indices in list order. Nothing combines them with names and indices into one selection, so each command would have to do that itself, and probably not in the same way. I want one selectRows that takes the rows, an ExtractionSelection and the container text to use in errors. With no extensions, names or indices, it chooses every row, which I fill with std::iota; that needs <numeric>. Otherwise I mark rows in a vector of bools and then collect the marked ones in order. I prefer this to appending and sorting, because it keeps list order and drops duplicates in one step. That matters when, say, an extension and a name both hit the same row.

A name may match several rows, and every match is marked. A name with no match throws an Error. An index at or past rows.size() throws with the row count in the message. The filter applies last, to what was already chosen. If it leaves nothing, that is an error, not an empty extraction, so a mistyped pattern does not silently write nothing. Tests should cover: an empty selection giving all rows; overlapping selectors giving each row once, in order; a duplicate name marking every matching row; the out-of-range index message; and an empty filter result throwing. The extraction commands still need to build the selection from their options.